Some of the source doesn't match the formatting style the rest of the project is being brought to. Several statements in the pty server code run past the column limit. One brace-initialised termios local has a space before its braces. Other files are being reformatted to the same house style, with wrapped long lines and sorted includes, so this file should follow. A pure layout pass keeps later reviews free of whitespace noise and lets the formatter run without producing churn. Behaviour must not change at all.

The pty server file builds and works, but its layout is out of step with what the formatter now produces. Several statements run long. The return in systemError joins the label and strerror text on one line. In openPty, the grantpt/unlockpt/ptsname_r condition sits on one line, and termios tio has a space before its empty braces. In pointLink, the symlink-then-rename condition is very long, and removeLink has the long link_ ownership check. The same style pass wraps long expressions and reorders includes in other files, so this one should match.

I'll reflow only what the formatter wants. Long argument lists break after a comma and align under the open parenthesis. Long boolean chains break before the || or && operator, which then leads the continuation line. In pointLink, the comparisons against 0 end up on their own continuation lines because the calls alone fill the width. That looks awkward, but hand-tuning it, for example with temporaries holding the encoded names, would only be undone or fought by the next formatter run. It would also stop being a purely mechanical pass. termios tio{} loses its space to match brace-init style elsewhere.

The risk is accidentally altering logic while reflowing. I need to keep the operand order and short-circuit order of the || chains exactly as they are, and keep the != 0 attached to the right calls. I also must not change which condition guards QFile::remove(link_). No new test is needed. The existing pty and link tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.